The error-box helpers only accept Qt strings, while the evaluator reports its error messages as standard strings. Every caller has to convert the message first, and the full-stop rule for error text can only be used or tested through Qt. I want the error-box text helper and showErrorBox to take standard strings directly. German messages with umlauts must still appear correctly in the box.

Right now errorBoxText takes a QString and returns one, and showErrorBox takes a QString too. The evaluator's result.error().message is a std::string, so the integration test wraps it in QString::fromStdString before it formats the text. I'll switch both helpers to std::string. That way the formatting rule lives with the plain standard-library code, and the conversion to QString happens once, at the edge where the dialog is built. Going the other way and adding QString overloads would keep two paths for the same rule. Call sites follow. The integration test converts the formatted result instead of the input. The screen-fit test passes message.toStdString(). The QString-based errorBoxTextEndsInFullStop test and its using declaration no longer fit this file.

The main risk is encoding. Messages such as "'…' ist kein gültiger Integerwert" have to survive a UTF-8 round trip, so the dialog should build its text with QString::fromStdString. The screen-fit test still compares the shown text to the original message plus '.', which pins this down. The full-stop rule needs care with bytes. The old cases say "Gleitkommaüberlauf" and "bis 255" gain a '.', while "ends in '" and "done." do not. With std::string, a message ending in a non-ASCII character has a high last byte. It must be compared as unsigned so that it doesn't look like it falls below '.'. Those old cases, plus one ending in an umlaut, belong in a test of the std::string version.